The JSON record classes of the protocol library, including VisitAccessGroupModifyResultData, declare a static fields() accessor that is not exported. When the library is built as a shared library, code outside it cannot link to these field tables. They should be reachable across the library boundary.

Each record type, here VisitAccessGroupModifyResultData, declares a static fields() that returns its FieldList. The JSONRecord base probably uses this to drive fromJSON, which the constructor calls. Because the template machinery is instantiated in client code, a consumer of the shared library ends up calling fields() directly. Without a visibility or dllexport annotation, that symbol is probably hidden or not exported, so clients get unresolved externals. I plan to mark only fields() with the project's export macro from JSONStruct/ProtocolExport.h and to include that header. The alternative is to export the whole class. Since it derives from a template base, that would drag in export warnings and extra symbols, so annotating the one member is narrower.

The same edit is already in the other record headers of this shape: ElementCapData, PersonNode, DoorNode, Group and the others. The macro definition in ProtocolExport.h still needs a check that it expands correctly for both static and shared builds. A useful test links a small program against the shared library, constructs one of these records from JSON, and checks that it parses.